The village evaluation ignores the server speed. Build times for the available buildings are reported as if the server ran at speed 1, so on faster servers every duration is too long. The queue projection also treats the village as static: finished buildings never raise incomes or capacities, and never take their grain upkeep. Build times should follow the server speed, and the queue projection should account for what each finished building does to the village, including the construction already in progress. Each available entry should also show how long its added income takes to repay it, so that players can compare options.

Today EvaluateVillage reads stocks, incomes, capacities and the main-building percentage. For each available entry it fills the row's Afford, BuildSeconds (BuildSeconds of the object's time at that percent, clamped at 0) and ShortKinds. It then builds the queue input with QueueInputOf(village, horizon) and runs ProjectQueue. Nothing takes the server speed into account. Also, the queue input only learns how many seconds the running construction has left, not which building it is. So the projection can never apply that building's effect when it ends.

I read the speed once, as village.ServerSpeedValue(), next to percent. I keep the clamp at 0 from BuildSeconds and pass its result to AtServerSpeed, rather than folding the speed into the percent. That way the base formula stays the same as in the planner's BuildSecondsAt, which now also takes the speed. For the new payback column I call PaybackSeconds(catalog, entry.CatalogIndex, speed) from the building-effects rules. It returns an optional, because buildings that add no income have no payback. I store that as -1 so the row keeps a plain integer, and I add Payback to the debug output so logs show it.

QueueInputOf now takes the catalog, because it has to look up the running construction by its display name to set RunningIndex. If the name is not found, the index is probably -1, and the projection just skips that effect. I pass the catalog through from here. Tests should check three things. Build seconds should scale with speed, and stay at 0 when the raw time is negative. Payback should be -1 for a warehouse and positive for a field. The projected queue should show a capacity step or an income bend at the end of the running build once its name resolves.